Splitting a full leaf is too slow. Because compression makes the two halves pack to different sizes, the split tries cut after cut outward from the middle, and it re-measures both halves from scratch for each one. On pages with many entries, or with skewed keys and record numbers that push the cut far from the middle, this becomes the expensive part of an insert. The split should pick exactly the same cut as today, with the upper candidate checked first and the same error when no cut fits, but the cost should stay close to one pass over the page.

Today `Tag::split` handles a leaf by walking `delta` outward from `n / 2`. For each candidate it calls `leaf_bytes` on `[0, cand)` and on `[cand, n)`. Each call probably walks and measures the entries of its half, so a cut that lands far from the middle costs about n passes of n entries. Once a cut is chosen, both halves go through `store(...)`. Afterwards the code reads `node.key(...)`, `node.recnos.back()` and `node.offset` again to build the root or update the parent.

The sizes can be computed once. For each entry, the trailing-filler count and the prefix shared with the previous key depend only on that entry and its neighbour. So a prefix sum `below[c]` of stored key bytes gives the left half directly. The right half is the same except at its first entry: that entry has no predecessor, so it stores its key whole (`alone[c]`) in place of its shared form. The width of an entry depends on the largest record number in the page, so I keep running maxima from the left and from the right. I put this in a new `leaf_split_point` next to the packing code, so the size rules stay in one place. It keeps the old search order, upper candidate first, and returns 0 as "none". That sentinel is free because cut 0 is never valid, and for n < 2 it returns 0 at once. The caller still reports "cannot split a leaf" in that case. I considered caching `leaf_bytes` results inside the old loop, but two arbitrary ranges share nothing useful, so prefix arrays are the simpler fix.

Since trailing and shared counts are now taken for every entry on this path, I also make `leaf_trailing` and `leaf_shared` compare eight bytes at a time. I load the words with `memcpy` and convert them with `to_big_endian`. The lowest set bit of the XOR then points to the last differing byte, and the highest set bit to the first. A byte loop handles the remainder.

In the split itself I want the halves to go into the cache by move, through `store_.store(std::move(node), filler())`, and not be copied. After that move `node` and `right` cannot be read. So before storing I copy their last keys into a local buffer of `2 * kMaxKeyLength`, and I save both offsets and both last record numbers. The root takes `key_len()` from the tag, not from `node`. The root is stored by move too, so its offset is captured before `header_.root` is set. The `leads_to` check and the parent update use the saved values.

Tests should cover two things. First, the word-at-a-time counts must equal their byte-by-byte definitions for key lengths from 1 up past two words, with both fillers, and with filler at the ends and in the middle. Second, on leaves packed one entry past full, including skewed ones where low keys compress well and high keys carry wide record numbers, the cut must be the nearest-to-middle one, upper first, at which packing each half actually succeeds.